Several lines in this allocation-measuring tool go past the column limit the rest of the codebase keeps. They include the `H2Client::request` signature, the `:status` check in `on_header`, the `printf` call in `report`, and the assembled PUT request in `main`. Other files have the same problem. Running the formatter over the tree therefore produces unrelated churn, and the long lines are hard to read side by side. I want these spots rewrapped the way the formatter wants them, so a formatting check comes back clean. Behaviour must not change at all: same requests, same output text, same measurements.

The tool drives requests against a running service over HTTP/2 through `H2Client` and over raw HTTP/1.1 through hand-built request strings, then prints allocation figures with `report`. Nothing is wrong with what it does. Several statements were probably written or edited by hand without the formatter being run, so a few overflow the column limit.

The overflows are easy to list. `request` has all its parameters crammed onto two lines. `on_header` compares the stream id and the `:status` name on one line. The long `printf` in `report` has its arguments aligned under the opening parenthesis, and that pushes the format string too far right. The `put` string in `main` is aligned under the `=`, with the same result. Lines the formatter would lay out differently show up elsewhere too: in the pipelining and server tests, in `is_tchar`, in the HTTP/2 response header test, and in `download_text`. Those get the same treatment so the whole tree passes the formatter in one go.

I will let the formatter's own layout decide each break rather than restructuring anything. I could split the `put` assembly into named pieces, or pull the `:status` comparison into a helper, and either would shorten the lines. But that changes code that has no need to change, and the formatter would then have to agree with my hand layout anyway. Pure rewrapping keeps review trivial: every token stays in the same order, and only whitespace and line breaks move.

Equivalence is the edge case to watch. The `printf` format is two adjacent string literals. They must stay adjacent so the compiler still joins them into one format with the same conversions, matching the same argument list in the same order. The `put` string must concatenate the target, host line, auth header, `If-Match`, content type, length and body in the same sequence, or the server sees a different request. `request` keeps its parameter types and order, so the callers stay untouched. The `on_header` condition keeps the short-circuit: the stream id is checked before the name comparison. In the test files, the JavaScript snippets passed to `node` are built from literals and `server.url("")`. They must keep their pieces in the same order so the scripts are byte-identical.

For verification there is nothing new to assert. The project should build, the existing tests should keep passing unchanged (for example "200:ok" and "len=10 data=0"), and the formatter run in check mode over these files should report no differences. The tool's printed report line should read exactly as before, which confirms the format string survived the rewrap.